The analysis chart can only draw levels at a one-minute step. A sound level meter's export at a 1-s step cannot be shown at its own resolution, and it cannot be merged with the devices' minute reports on the same chart. The levels line should follow whatever step the loaded series has. Each sample should be placed at the middle of its step, and the line should break where samples are missing. Minute data should look exactly as it does now.

Today LevelLine takes a MinuteSeries and walks it by index. It skips entries marked gap and hands each minute to AppendMinute. That helper tracks the previous minute, positions the point with ChartX, and opens a new run when the minutes do not follow each other. The whole function assumes minutes. The session now builds a series that carries a step in milliseconds, so the line has to be built from sample start times and that step.

I'll add SampleX, which gives the x of a sample's middle in minutes from the origin. I compute it from whole milliseconds, which a double holds exactly, so a 60-s step reproduces ChartX's m − origin + 0.5 exactly and minute charts keep their positions. LevelLine walks the samples with ForEachFrom and opens a run at the first point or whenever a start is not previous + step. That covers both gaps and missing steps. I probably can't reuse AppendMinute, because its notion of "next" is a minute. Tests should check three things: a 60-s series still yields the same x values and run starts as before; a 1-s series places points at the half-second; and a skipped step opens a new run.